The editor has no guard against files that are not ordinary text. Opening a named pipe can hang waiting for a writer. A socket gets no sensible answer. A multi-gigabyte file, or one that starts with NUL bytes, is probably read whole into memory first. Every way of opening a file should refuse such a file with a clear reason: OpenFile, File > Open, drag and drop, handover from another instance, and a second start. Nothing of the file should be read first, and no tab should open. The same reasons should apply in the sibling tool and in folder search.

As far as I can tell, the editor's opening paths do no up-front check of what the path is. A FIFO is probably opened for reading like any file, and that blocks until some writer appears. A huge file is probably read completely before anything decides it is unsuitable. Even where a NUL byte is later detected, the memory has already been spent. Folders and dangling links already get a reason in the sibling tool. Special files and oversized files do not.

The fix I want is one shared readability check, ReadableFile, that runs on the path before any open. It uses only the file's metadata, so a FIFO is refused as "It is a named pipe (FIFO), not a regular file" and a socket as "It is a socket, not a regular file". A file above ReadableFile::MaxBytes is refused by size as "It is 2 GB, above the limit of 256 MB". Below the limit, the check peeks at the first bytes only. A leading NUL then gives "It holds a NUL byte, so it is not a text file" without the rest being read. Putting this in one shared place, rather than patching each caller, keeps the FIFO and size wording identical across the editor, the sibling tool's load and FindFile's folder search. The sibling tool's tests expect the same FIFO and size reasons there. FindFile needs a skipped list and a "Not searched: …" note.

There are two ways the editor reports the refusal, and both must carry the reason. OpenFile and actOpenExecute throw EFileError with "Cannot open file "<native path>": <reason>". DropFiles, OpenFileAndFindTerm on handed-over text, and SecondStart show an error box instead. That box has the caption "Matchsmith", kind Error, and "Cannot open "<native path>": <reason>" with the reason's first letter lowercased. Handover must return false. SecondStart still returns 0, and its box may arrive later, so the test waits with QTRY. In every case FrameCount stays 0.

Edge cases matter mostly at the boundaries. The 2 GB file must be sparse, or the test itself would fill the disk. The 200 MB file of zeros sits below the limit, which proves the NUL rule works from a peek and not from a full read. The size wording for a file just above the limit reads "256.0 MB" in the search tests, while a round 2 GB reads "2 GB". The formatting needs to produce both, and I'll check that the shared formatter does. The reason strings are capitalised sentences, and the box lowercases only the first character, so I must not alter them further.

For the tests I need helpers shared between the editor and sibling-tool suites. makeFifo, makeSocket and makeSparse create the files, and makeSparse can optionally write leading content. FifoWatch detects whether anyone opened the pipe for reading. PeakGrowth measures how much the process's peak memory rose, in kilobytes. Putting these in a common SpecialFiles header avoids duplicating platform code.

The editor test should be data-driven over the kind of file and the way of opening it. It should pin down four things: the exact message text, that no frame opens, that the FIFO was never opened for reading, and that peak memory grew by under 64 MB (64 × 1024 KB). The memory bound is loose enough to tolerate noise. A whole read of 200 MB or 2 GB would still exceed it by far.